The demo operator can start with faults already in place, but there is no way to give it an ad networks' script at launch. To test how the client handles a network that answers no-fill, a particular list of ad sources for a placement, or an odd answer to an ad click, someone has to start the server and then send control requests by hand. I want the same ad settings the control endpoint accepts to be available on the command line, in the same control form and repeatable. A bad setting should stop startup with a clear message rather than being ignored.

Today main parses the command line itself, and the `--fault` branch carries its own small parser. It splits the text on '&', splits each pair on its first '=', and fills a `std::map<std::string, std::string>` with the values exactly as written, with no decoding. That map goes to `demo::Fault::fromParams`, and the faults are added to the operator once it exists. Nothing like this exists for ads. The operator now owns a `demo::AdNetworks` and exposes it through `adNetworks()`. Its `control` takes the same kind of parameter map as /__control?adnet=..., so the missing piece is only a way to feed it from the command line.

I will move the pair-splitting loop out into a free function, `formParams`, so that `--fault` and the new `--ad` flag share one parser and cannot drift apart. The option is `--ad FORM`, and each use pushes its raw text onto `adForms`. Parsing and applying wait until after `DemoOperator op(options)` is built, because `AdNetworks` lives inside the operator. This also keeps argument order from mattering. I could have checked `--ad` inline the way `--fault` is checked. But fault checking is a static `fromParams`, while ad control needs the live object, so the deferred loop is the natural place for it.

The errors need care. `control` reports two things: whether it succeeded, and through `handled` whether the form was about ads at all. A form like 'fault=404' might return true with `handled` false, and on the command line that is a mistake, not a pass-through to some other handler. So I treat both `!ok` and `!handled` as fatal and exit with 2, matching `--fault`. When the form was handled, the message carries `why`; otherwise it says "not about ads". The parser keeps its current behaviour for odd input. A pair without '=' is dropped, an empty text gives an empty map, a later repeat of a key overwrites an earlier one, and values such as 'ids=5,21' pass through unchanged. The usage text gets the new flag with examples drawn from the forms the control endpoint takes: adnet/answer, adsources with p and ids, and adclick.

Nothing else in this file needs to change. The faults loop stays as it is, and the ad loop runs after it and before `makeMedia`. That means `--make-media` combined with `--ad` still checks the ad forms first, which seems acceptable. Whether `AdNetworks::control` is safe to call before the server threads start probably needs a quick look, but nothing is serving yet at that point.

Tests should cover several cases. A `--fault` form still parses exactly as before, since the refactor must not change it. A valid `--ad 'adnet=gdt&answer=nofill'` changes what the creative endpoint answers. Several `--ad` flags all apply, in order. A form that is not about ads, or a bad ad value, exits with status 2 and prints the matching message.